The scripted input player can drive the keyboard, mouse buttons, motion and wheel, but it cannot drive a game controller. The game now has controller bindings and stick handling, and scripted runs have no way to exercise them. Scripts should be able to tap a controller button by its binding name and set any stick or trigger axis to a chosen value, so controller play can be tested without a real pad.

Player::ParseLine turns each script word into steps queued with Add, and each step pokes HeadlessInput. Today it knows keys, mouse buttons, motion and the wheel, and nothing for a pad. HeadlessInput now has SetPadButton and SetPadAxis, and the first call to either attaches the virtual controller. I am adding a "pad" command that takes a button name through Controls::ParsePad. That reuses the bindings' own spelling instead of a second table. PAD_NONE is rejected because pressing nothing makes no sense. Like a key tap, the button goes down on one step and up on a following step, and the comments mark when each happens.

For "axis" I need names. No parser exists for them yet, so I add a small lookup in SDL's spelling (leftx through righttrigger) indexed to kPadAxisCount, which returns -1 on no match. The value must fit an int16_t, so anything outside -32768..32767 fails the line instead of wrapping. The axis holds its value until another axis line changes it. Tests should pin down that a pad tap lasts exactly one frame, that unknown names and out-of-range values fail to parse, and that a held stick moves things through StickStep.